The class that writes an output file through a part file, holds the one-writer lock and swaps the finished file into place is named for CSV, and its header also carries the CSV header and row formatting. But the part-file, lock and replace behaviour is not CSV-specific: resume, ended-early, unreachable and one-writer behaviour all depend on it. The file-writing mechanics should be separate from CSV line formatting, under a name that says what they do, so other output formats can use them without dragging in CSV.

Today the resume tests include the CSV file header and reach the part file through CsvFile::PartFile, both to check that a resumed run leaves no part file behind and to confirm that a refused --resume leaves the part file byte for byte as it was. What these tests care about is the file-replacing behaviour: the part file beside the output, the unfinished-run record, and the output being absent until a run finishes. The CSV quoting and CRLF rules have nothing to do with it.

I am splitting the header in two. The part-file, locking and checkpoint side becomes ReplacingFile in run/replacing_file.h. HeaderLine and FormatRow go to a separate CSV lines header, so code that formats rows, such as the window test that builds an au header, includes that. I considered keeping CsvFile as an alias. That would keep the misleading name alive, so I am renaming it at every caller. This touches the fault tests for ended-early, unreachable and one-writer, the app's run-control test and the moved file test. The HeaderLine and FormatRow cases probably belong in a test next to the CSV lines code, and I still need to check they land there.

Behaviour must not change. PartFile has to give the same path as before, so the tests that compare part-file bytes before and after a refused resume, and the ones that expect the file to be gone after a finished run, keep passing unchanged apart from the name. The existing ReplacingFile tests keep pinning the other behaviour: /dev/full write errors, the missing folder, and refusing a second writer in the same process or another one.